On the Effects side page, the five page captions of the Effecty page control do not fit side by side as tabs in the narrow panel, under any skin. Users cannot see or reach every effects page cleanly. Every caption, such as "Reduce Colors", should be visible and clickable.

Right now EffectsPage puts the pages into a QTabWidget named Effecty, in document mode, with scroll buttons turned off. Five captions in a panel this narrow overflow the tab bar, and turning scroll buttons back on would still hide some captions. Rather than fight the tab bar, I'll hide it and put two rows of checkable QToolButtons above the widget: three on the first row and two on the second, in a six-column grid so each row fills the width. A QButtonGroup, keyed by page index, drives setCurrentIndex. The existing currentChanged handler still reaches EffectyChange, so the logic itself stays as it is. Show() has to check the button for t.PageIndex() so the chooser stays in sync when the page is restored under a signal blocker.

The test should stop setting the tab index directly. It should find the tool button whose text is "Reduce Colors" and click it. Then it should check that Effecty's current index and the logic's PageIndex both become kReduceColors.